Several lines in this source file run past the project's line-length limit and do not match how the formatter lays out the rest of the code base. Running the formatter rewrites them, so the file keeps showing up as dirty and reviews get cluttered with whitespace noise. The file should be brought in line with the project's formatting rules, with no change at all to behaviour or to the text the command prints.

Three spots here are too long. In AdviseHugePages the computations of begin and end, the page-aligned bounds of the count rows handed to madvise, each sit on one line that runs past roughly 100 columns. In Joined, the for loop and its body share one long line. In Info, the error for an unknown option streams both the complaint and the usage text in one statement that is too wide. The cause is layout, not logic. The same rewrap is going on elsewhere in the project: long calls, initialiser lists and stream writes get broken, and a few previously wrapped lines get joined. So I should let the formatter's output decide, not hand-pick break points.

For the fix, I break each alignment expression after the equals sign, put the loop body on its own indented line, and split the error stream so the usage text starts a continuation line beginning with the insertion operator. The error case needs care: the output must stay byte-for-byte the same, including the "\n" between the two messages and the exit status 2. The alignment arithmetic must also stay the same, so that madvise still sees exactly the same range. Because nothing changes in meaning, the existing tests should pass as they are. The useful check is that the formatter leaves the file unchanged afterwards, and that the unknown-option message still reads the same.